The web page that runs the game has no way to ask the game where it should sit inside the browser area it gets. The page cannot size its canvas to match the desktop build's letterboxing and scaling, and it cannot turn a pointer position on the canvas back into a game pixel. As a result, a browser window of any size gives wrong scaling and wrong clicks. The page should get the same fit (scale, offset and size) and the same pointer-to-game mapping the native window uses, so both builds behave alike at every area size.

The page bindings today wrap a PageGame in PageGameAndViews, which holds a 14-double record and a u16string text as views the page reads back. Nothing here reaches the window_rules letterbox code, so the page has to guess how to place the game. I want the page to call into FitGame, GameCoordinates and OutputPixel from window_rules/letterbox.h so the rules are written once. I won't copy the math into JavaScript, because it would drift from the native path.

Following the existing pattern, I add a Letterbox and a five-double fit array to the struct. munyura_fit_game takes the area in device pixels, stores the box and returns scale, left, top, width and height. Storing the box matters because pointer mapping has to use the last fit's scale. munyura_output_to_game copies that box, sets left and top to zero because the canvas itself is sized to the game's own rectangle, and returns x and y as whole game pixels. It reuses the fit array for those two values. That's fine as long as the page reads the results right away, but a later fit call overwrites them, which the page code needs to respect. munyura_output_pixel is stateless and only needs the game pixel and the scale.

Edge cases I need to watch: an output_to_game call before any fit sees a default-constructed Letterbox, so it's worth checking what its scale defaults to. Zero or tiny area sizes depend on how FitGame handles them. Points at the canvas edges must land on the last whole pixel, not one past it. The page JavaScript and the export list probably need updating for the three new entry points. A test should check that fit matches FitGame for a few area sizes, that output_to_game round-trips against output_pixel at a non-integer scale, and that the offsets are ignored for canvas-relative points.